Several tests search the log for the "Route changed" entry, and they build the text they look for with a test-only support helper. That copy lives apart from the production code that defines the entry's words, so the two can drift without anyone noticing. The tests should take the entry's format from the same place the product defines it.

Right now this host-connection test counts route-change log lines. It builds the search text with support::RouteChangedEntry("Device 01") and with support::RouteChangedEntry(device), taken from support/RouteChanged.h. The provider road tests do the same, passing "QUIL" as the provider. Production already owns the words through CHostTrevo::kRouteChanged, together with a comment describing the shape "'<device>', Route changed: ServiceProvider='...'". So the test helper is a second copy of that format. If the product's format changes, the tests would miss the change or fail for the wrong reason.

I'm adding a static CHostTrevo::RouteChangedEntry(device, provider = {}) next to kRouteChanged. It builds the entry's head, and adds the ServiceProvider part only when a provider is given. Every caller then uses it, and the support include goes away in each file. This file doesn't add a new include, so core/HostTrevo.h probably already reaches it through another header; I should check that. The support header can probably be deleted once nothing includes it. No test needs to change what it checks: the counts and the once-per-change expectations stay exactly as they are.